The literal reference dynamics processor allocates heap memory on every block. `LiteralDynamics::process` builds more than a dozen temporary vectors per call, and each FIR stage copies its delay line into a fresh vector every time it runs. That makes the reference expensive to run over long signals or many small blocks, and it cannot run in an audio callback without allocating. I want repeated calls to reuse storage once it has grown to the block size, so steady-state processing does not allocate. The output, sample for sample and across block boundaries, must stay exactly as it is now.

Right now `process` declares `input`, `stuffed`, `u`, `dry`, `t`, `a1`, `a2`, `a`, `b1`, `b2`, `b`, `s`, `wet`, `clean`, `mixed`, `filtered` and `magnitude` as locals, all but `input` sized to `4 * n`, so every call allocates and frees all of them. `Fir::run` copies `delayLine` into a new vector `x`, appends the block, convolves, and then reassigns `delayLine` from the last `order` samples. That is one more allocation per FIR call, and two FIRs run per block. The arithmetic is fine. Only the memory handling needs to change.

My plan is to move the scratch buffers into the object and resize them at the start of `process`. A vector that shrinks keeps its capacity, so once the largest block size has been seen there are no more allocations. I'll resize them all in one loop over their addresses. `input` is filled with `assign`, and `stuffed` has to be zeroed on every call with `assign (length, 0.0f)`. Only every fourth sample gets written, so leftover values from the previous block would otherwise leak into the interpolation. I also considered keeping the locals and reserving their size up front. That doesn't help, because they are still rebuilt on each call. Keeping them as members matches the stateful role the FIRs already play.

For the FIR, I'll keep a single persistent `line` buffer. Its first `order` elements hold the history, and the block goes after them. Each call resizes it to `order + n`, copies `src` in at offset `order`, convolves with the same index `i + order - k`, and then moves the last `order` samples back to the front. When `n` is positive, that final copy reads from `[n, n + order)` and writes to `[0, order)`. The destination starts before the source, so a forward `std::copy` is valid even when the ranges overlap. When `n` is zero the two ranges coincide exactly. I still need to check whether anyone calls with an empty block, and guard for it if they do. The constructor still hands each FIR `taps` plus 63 zeros. With 64 taps, `order` is 63, so the buffer starts out holding exactly the zeroed history the old `delayLine` held.

This means the header has to change too. The scratch vectors become members, `input` and `stuffed` included, and the FIR's second field becomes `line` instead of `delayLine`. The brace initializer in the constructor depends on that field order, so I need to keep it aggregate-compatible. I'll also add `<algorithm>` for `std::copy`. The `each` helper will iterate over `std::size_t` directly, and I'll cast to `int32_t` only where `Fir::run` takes a count. This removes the signed/unsigned round trip. I'll also rename loop variables that shadow members or look like them: `t` in the tap loop and the FIR loop clashes with the new `t` member.

Two behaviours need protecting. First, results must not depend on how a signal is split into blocks. Second, a small block that follows a large one must not pick up stale samples. This matters most for `stuffed`, and for `line`, whose length changes from call to call while its first `order` entries must stay the true history.

The test should run a signal through the new implementation and compare it bit-for-bit with the output the current implementation produces. It should use several block sizes, including a large block followed by smaller ones and odd lengths, and a couple of `mix` values. It should also check that processing the whole signal in one block matches processing it in pieces. That check pins down that the FIR history carries across calls.